Service start-up is slow when a large catalogue is stored in the database. The catalogue image, a few hundred megabytes, is held in an ordinary string. Reading it from the stored parts copies the bytes more than once, and the memory is faulted in one small page at a time. That accounts for most of the cost of loading it. On top of that, loading waits for the whole-database check to finish. Start-up should load the stored catalogue quickly. A damaged database must still be refused before anything is written to it or served from it.

Right now the catalogue image lives in a std::string. CatalogBuilder::finish makes one with std::string(l.total, '\0') and lays the header and tables into it through the `at` helpers. Catalog::Core holds that string and takes string_views of the names and deletion texts out of it, and Catalog::fromImage takes it by value. On the read side, the stored image is rebuilt by summing the part lengths, reserving a string, and appending each blob that SQLite hands back. So every byte gets copied from SQLite's buffer into the string, and a few hundred megabytes of fresh heap memory are touched one small page at a time. That page-faulting is probably most of the load time.

I want the image to have memory of its own that I control. My plan is a small move-only CatalogImage class that owns an anonymous private mmap of the exact size and calls madvise(MADV_HUGEPAGE) on it. That hint lets the kernel back the mapping with large pages where the system has them. madvise is only a hint, so I ignore its result. A fresh anonymous mapping already reads as zero, which matches the "size zero bytes" promise the builder relies on when it writes only some fields. If mmap fails I throw std::bad_alloc, the same failure the string would have given. A size of zero maps nothing and leaves data null, because mmap of length zero is an error. The destructor and the move-assignment munmap only when m_data is set, and a moved-from image becomes null with size zero. Copying is deleted. I also add a copyOf(string_view) for callers that have the bytes elsewhere, such as tests.

I considered keeping std::string with a custom allocator, or reserving and then resizing it, but both still leave the bytes on the ordinary heap. A dedicated type also makes clear that the image is one block that is never resized. The accessors keep their shape: data(), size() and view(). That way the `at` templates only change their parameter type, Core::read uses image.view().substr, and Catalog::image() returns view(). finish() and fromImage switch to the new type, and so does readCore.

On the stored side I drop the SELECT of whole blobs. I first read each part's number and length(data) to get the total, allocate one CatalogImage, then open each row with sqlite3_blob_open and sqlite3_blob_read straight into its offset, which skips SQLite's own copy. This assumes part is the rowid of catalogue_parts; that still needs a look against the schema. If the blob's byte count differs from the length I recorded, I treat it as SQLITE_CORRUPT. I copy the error string before closing the blob, and I close on every path.

Start-up can overlap the two slow steps. openCatalogue gains a `build` flag. With it false, it only takes a stored catalogue and returns a null one without an error when there is none. main runs that on a thread, but only for a non-empty file, alongside checkAtStart, and joins before doing anything else. If the check fails we return as before, so nothing is written or served. prepare moves generated names to today's dates, so the early catalogue is kept only if Store's generation still matches the one it was read at. Otherwise main opens again normally.

Tests should round-trip a built image through fromImage and check that copyOf gives identical bytes. They should cover a zero-size and a moved-from image, plus a stored catalogue split into several parts with one part cut short, which must come back with an error and not a catalogue. A start-up test should show that a generation change made by prepare forces a fresh open.